The button maker can only render captions with hard edges, and its HTML preview pages always swap buttons with a script. I want two new choices. One is smooth (anti-aliased) caption edges, switched on in the Advanced dialog, and the previews should show it immediately. The other is a page style on the HTML page, "Script rollover (classic)" or "CSS rollover (no script)". Both choices must be saved with the project and restored when settings are loaded. With neither chosen, output must stay exactly as before.

The Advanced dialog and the HTML page each write their controls straight into the settings model, and the form pushes loaded settings back out through SettingsToControls. The HTML page already follows this pattern with its layout combo: it is filled from a list of texts, changes come through the `activated` signal, and SettingsToControls sets the current index. I'll add the page-style combo the same way, filled from `settings::PageStyleTexts()` and placed in the grid at row 5, in the same column as the layout combo. I'm using `activated` and not `currentIndexChanged` so that loading settings doesn't write back into the model. Smooth captions go on the Advanced dialog as a checkbox. A tick has to reach both preview images through their `smoothCaption` property, not just the model, so the user sees the effect at once.

The two options are spread across different surfaces: the model fields `smoothCaptions` and `pageStyle`, the project file, the renderer, the page writer, and the batch tool. Those other pieces probably need their own work and their own tests. In the form I only care about the widgets and the model staying in step in both directions.

The form test should check that both controls start off with the classic defaults and that the previews start hard-edged. Ticking the box should set the model and both images, and unticking should clear them again. The combo should hold exactly two entries with the texts users will see. Activating the second entry should set the model to the CSS style. Finally, changing the model by hand and calling SettingsToControls should update the checkbox and put the combo back at index 0. That catches the case where a reload leaves stale control state behind.